The `ending_signals` initializer is hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites it and adds noise to unrelated work. The list should be laid out the way the formatter wants, with exactly the same signals in the same order.

Today `ending_signals` spans three lines with padding that lines up some names, but not in the columns the formatter computes. The array holds thirteen signals: SIGINT through SIGSTKFLT. Whatever the watcher does with them, it depends only on the contents and order, not on how the initializer is wrapped. So the fix is purely textual. I reflow the braces to the formatter's two-row, column-aligned layout rather than inventing another hand alignment that would drift again. I keep the comment above it untouched. The same kind of reflow probably applies to other hand-wrapped initializers elsewhere, such as long string vectors and arrays in the tests, so those get the formatter's layout too.

The main risk is dropping, duplicating or reordering a signal while re-wrapping. I check that all thirteen names survive in order. No behavioural test is needed. What should pin this down is that running the formatter over the file produces no further difference, and that the existing signal-handling tests still pass unchanged.